The tvhost run tests create a Plugins folder and a glyphbox.ini beside the test executable, where the product binaries live. A user's own tvhost runs pick that folder up and keep settings there, so the tests disturb the build output and cleanup is fragile. If a run dies before teardown, the folder, the settings file and the settings engine's lock file are left behind. Each test should run tvhost in its own throwaway location and leave nothing next to the real binaries.

Today SetUp builds settings_ from BesideExecutable("Plugins"), creates that folder, and records in madeFolder_ whether it did so. TearDown then removes glyphbox.ini, its ".lock" file and, only if the test made it, the folder. RunTvHost launches the tvhost that sits next to the test binary, so settings always land in the shared product directory. Tidying up with remove calls cannot cover a crash or an aborted run. It also leaves a real Plugins folder untouched only by luck, through the madeFolder_ check. The root cause is that tvhost resolves Plugins relative to its own location. The cleanest fix is to run a copy of tvhost that lives inside the test's TempFolder, not to clean up harder.

I'll give TempFolder a Path() accessor and use a shared helper that copies tvhost into that folder and returns the copy's path, kept in tvhost_. settings_ then points at folder_.File("Plugins") plus glyphbox.ini. TearDown and madeFolder_ go away, since TempFolder's own cleanup should take everything with it, probably including the lock file. The Chain test has the same pattern and gets the same treatment. Tests that only need a product program or plugin switch to ProductProgram and ProductPlugin lookups. A test should check that settings written during a run end up under the temp folder's Plugins.